The archive member id rule (upper-case the name, take it in 4-byte little-endian groups, rotate-and-add) is implemented more than once. The packer keeps it under its own header, demogen wraps it, and the smudge-art loader keeps its own copy. The copies can drift apart, and tests are checking different spellings of what should be one rule. I want a single definition that the game's resource code, the packer, demogen and the tests all share, with the ids they produce left unchanged.

Today the packer's mix_id.h exposes MixId, which the writer, the name table and the packer tests use. Demogen declares its own MixId in mix_archive.h, which just forwards to packer::MixId. The smudge-art loader separately defines ArchiveMemberId with the same rotate-left-by-one-and-add loop over upper-cased 4-byte groups. So the tools and the runtime each have their own copy of a rule that must match the game's archives exactly. I want one implementation owned by the resources layer, because that is what reads real archives.

The natural home is mix_header.h. It already describes the mix layout and the head constants, so the id rule belongs next to them. The smudge loader's header is the wrong place: it would make the packer depend on smudge code. I'm moving the ArchiveMemberId declaration and its comment into mix_header.h, and the definition out of the smudge loader into the mix header's source, which then needs platform/ascii.h for AsciiUpper. The smudge loader can drop that include. The packer and demogen should call the resources function directly, so the demogen MixId wrapper goes away. The packer's mix_id.h stops being included here, and whether the header and its source can be deleted still needs a look at any remaining users. Every caller (mix_writer, known_names, the demogen and packer tests and the demo-game archive test) needs the new include and the new name, and the smudge test needs the new include.

The behaviour must not move. Names whose length isn't a multiple of four are zero-padded by only OR-ing in the bytes that exist. Lowercase input such as "weap2.shp" is upper-cased inside the function, so callers don't have to upper-case first. The existing id tables, like CLEAR1.TEM giving 0xAD71E0F6 and WEAP2.SHP giving 0xD1AB7211, stay as they are and now pin the shared function. The reader tests comparing entry ids against computed ids confirm that written and read archives still agree.